Moving a menu element from its current list into another list is only possible as a move to the end of its own menu. Upcoming menu-page and sub-menu work needs to move elements into any list, at a chosen place. The element must keep its ID, and it must not be lost when the target refuses it.

Today CDSMenuUtils::MoveMenuElement does the move inline. It finds the element's parent list and records its place with the file-local IndexInList and its ID. It calls RemoveElement, then InsertElement(-1) into the menu's own list. If that insert fails, it puts the element back at the old index, logs and returns the error; on success it calls ClearForResolve. None of this can be reused, and the target is fixed at the end of the menu. I am lifting it into a shared helper that takes a target list and an optional "before" element, and declaring both it and IndexInList in this header. MoveMenuElement then becomes a call with a null "before".

The insert index is IndexInList of pBefore in pTo. It falls back to -1 when pBefore is null or absent. If source and target are the same list, that index probably has to be read after the removal. A missing parent list should fail. Tests should pin down these cases:
- The element keeps its ID.
- It lands before pBefore, or at the end.
- It returns to its old place when the insert fails.
- The error is returned.
- Its resolved sources are cleared.